When a batch of documents is printed, each record's page gets its printer set up again. The pages should use the single printer configured once for the whole batch, so that every record in a print run shares the same print setup.

In onDocumentsPrint the template is read once into `loaded`. Each record gets a fresh page from newBatchPage, which copies the template via loadTemplateOf and shares the cells laid out so far via shareCellDocuments. Nothing hands the record page the loaded page's printer, so each report probably builds its own before report->print runs. That repeats the printer setup for every record and can let settings drift across one batch. Since the loop already shares cell documents from `loaded`, I'll follow the same pattern and add a sharePrinter call next to it rather than create or configure a printer per page. I'll also extend the comment above `loaded` so it says the printer is shared too.

Sharing means record pages no longer own their printer. Tests that reach into page.printer() for geometry should probably read the page's own sheetRect instead, as the changed test helper sheetHeightMm now does. A test should check that sheet heights stay the same across every record in a batch.